When a popup menu is shown as its own native window in the SDL display, SDL delivers focus-gained and focus-lost events for that menu window. The program then sees its owner losing the keyboard whenever a menu opens and gaining it again when the menu closes. It should not. A popup menu should never appear to have keyboard focus, and only the owner's focus changes should be reported.

Now that popup menus get native windows, with window parameters that carry an owner and a popupMenu flag, the SDL display turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into FocusGained or FocusLost for whatever window ID SDL gives. That probably includes the menu's own window. The window layer above then treats the menu as having taken the keyboard. That can deactivate the owner and disturb keyboard navigation inside the menu. The cleanest fix is probably in the display's event translation: when a focus event names a window created with popupMenu set, drop it rather than report it. The alternative is to filter higher up, but then every consumer would have to know which native windows are menus. The display already knows this from the params.

Edge cases: the owner's own focus events must still get through, with the owner as the reported window. Both gained and lost must be suppressed for the menu. The test builds an owner and a shown popup-menu child at a position. It pushes both focus events for the menu and expects nothing to come back. It then pushes FOCUS_GAINED for the owner and expects FocusGained on the owner. It also checks that placesWindows() is false only under the wayland driver, because that is where absolute placement of the popup is unavailable.